Errors returned as values can be silently dropped today. A caller can call something that returns an Error or Result, ignore the outcome, and the compiler says nothing. We want any unchecked error to be flagged at build time. Deliberate drops should stay possible, but they must be explicit and explained.

In this file, Service::storeOptionalString and Service::storeTopologyUInt32 both call storeMeasurement and discard the Error it returns. Only the first one says why. Once Error is marked [[nodiscard]], both calls will warn. The real question is whether to handle the error or drop it on purpose. storeMeasurement is called with a name that is never empty, and the existing comment says that makes failure impossible here. Logging or propagating the error would only add noise, and it would change the signatures of two void helpers.

So I mark both drops explicitly with IgnoreError(). I also give storeTopologyUInt32 the same justification comment, so every drop carries its reason. The other call sites across the project need the same treatment: the registry, the spool writer, and the AMQP destructor and reconnect. A build with warnings as errors should pin this down, and the project's warning flags still need a check. Behaviour does not change. Values are stored exactly as before.